The update page in Preferences keeps its own flag for "the check Check Now started is running", separate from the update checker's record of what is running and for whom. The two can drift. The page's busy state, OK/Cancel, and whether an outcome reaches the page are decided by that private flag, not by which check the checker actually reports. The page should be busy exactly while the checker runs a check started from Preferences, and should show outcomes only for such a check. Closing the page should end only that check. A check started elsewhere should only hold Check Now disabled.

Today CheckBTN_Action calls setChecking(true) before asking the UpdateChecker to start, and setChecking stores checking_. The failed and updateAvailable handlers pass outcomes to the page only if checking_ is set. enableCheckButton disables Check Now while checking_ is set or the checker is running. abortCheck clears checking_ and calls abort whenever the flag is set. The started and finished signals only refresh the button. So the page's idea of "our check" is a guess made when the button is pressed. It is not confirmed by the checker's started signal, and it is not ended by finished. abortCheck marks the page idle even though, as I understand it, abort does nothing once an outcome has arrived, which can leave the page idle while the check still runs.

The checker already tags each check with an Origin and is started with Origin::Preferences. So I'd derive everything from that instead of keeping parallel state. On started with origin Preferences the page goes busy. On finished with that origin it goes idle. failed and updateAvailable are shown only when their origin is Preferences. Every started and finished also refreshes the button. enableCheckButton then only needs isRunning. abortCheck asks the checker whether it is running and whether its origin() is Preferences, and aborts only then. It does not touch the busy state, because the finished signal will clear it. This relies on started, finished and updateAvailable carrying the Origin and on an origin() accessor. I still need to confirm UpdateChecker provides these or add them. I'll drop checking_ from the header and reword the comments on setChecking and the slot block. I also need to check whether UpdateCheck_CallError or UpdateCheck_CallUpdateAvailable call setChecking(false) themselves, since finished now owns that.

There are edge cases. A startup or menu check running while the page is open should disable Check Now but leave the page's controls, OK and Cancel enabled, and its outcome must not pop up on the page. Pressing Check Now while anything runs still returns early. If a Preferences check is already running when a page is built, that page won't go busy, because started was missed. The button still waits on isRunning, though.

Tests should pin down several things. After Check Now, the page is busy until finished, then idle with Check Now enabled again. A check from another origin disables only Check Now and never delivers an error or update notice to the page. Closing the page mid-check aborts our check but leaves a check from another origin running.